The test sources carry more ceremony than they need, and the names-data test is one of them. Its list of accepted origins is a hand-aligned table of quoted strings that takes a screenful and has to be re-aligned whenever an origin is added. The file also includes headers it probably no longer needs. I want the file shorter and easier to edit. The same origins must still be accepted, and a misspelled origin in the data must still fail the test. This matches the tidying going on across the other test files.

Today KnownOrigins is a QSet<QString> written as thirteen rows of five quoted names, padded into columns. Adding one origin means re-aligning the whole block, and the formatter tends to fight the layout. I'll write it as a single comma-separated string, split on ',', and hold it in a QStringList. That keeps one origin per comma, reads as an ordinary sentence of names, and makes an addition a one-word edit. A QStringList's contains is a linear scan instead of a hash lookup. With a few dozen entries that cost doesn't matter, and it saves an explicit conversion. I need to check how KnownOrigins is used further down and confirm that contains, or whatever is called, still applies to a list.

The split needs care. "Native American" keeps its inner space, because I split only on commas and put no space after them, so no trimming is needed. The string is broken across several adjacent literals, and each fragment must end with a comma, or two names would run together at a seam such as Chinese/Cornish or Welsh/Yiddish. A trailing comma at the very end would produce an empty origin that some row could then match silently, so the string must end on "Zulu". The count should stay at the thirteen rows of five the table holds now.

I'm also dropping the includes of QFile and gtest. gtest probably comes in through TestSupport.h, since the other test files rely on that. QFile looks unused here, but I need to confirm there is no remaining QFile use before removing it. QSet and QHash stay, since they may still serve the other checks. The test itself needs no new case. It should still pass on the current data, and it should still flag an origin that isn't among these names.